When a climate year is drawn on the psychrometric chart together with the comfort zones, the climate legend does not say how much of the year falls inside each comfort zone. Users want that share per zone, in both the GUI and the command-line export. The zone outlines must not be drawn a second time, since the comfort overlay already draws them.

Today SovrapposizioneClima holds named zones (ZonaNominata) set through setZone. In disegna it strokes and fills each zone as a polygon in the bordo colour, which is navy when the chart is not monochrome. Its legend also gives each zone's count of records and percentage. The comfort zones live in SovrapposizioneComfort, which draws them itself. Nothing feeds them to the climate overlay, so their share never reaches the legend. I could hand the comfort zones over unchanged, but then disegna would paint a second navy outline on top of the comfort overlay's. So I give ZonaNominata a contorno flag, defaulting to true so existing zones look the same. disegna skips the polygon for a zone whose flag is false, and the legend still counts it.

A free function, zoneDiComfort, turns comfort.zone(patm) into named zones with contorno false. It copies each vertex's tbs and x. It returns nothing when the comfort overlay is hidden and skips empty zones. Both callers have to call it at the chart's pressure: aggiornaSovrapposizioni in the GUI, and esporta when --comfort is given, falling back to PatmStandard when no pressure is set. The help text needs a line about this. A test should check three things: the empty result when nothing is shown, the zone's label, and the legend's "2 record, 50,0 %" line. It should also check that no navy-filled polygon is drawn.